The cloud band image shows puffs sliced off flat along its top edge, because the larger puffs reach above the image. Every puff should sit wholly inside the band, so each cloud reads as a rounded shape rather than a cut-off strip.

In CloudBand each puff's radius is 40 plus up to 35 from HashUnit, and its centre height is 55 + row * 38 - radius * 0.4 plus up to 10 of jitter. The top of a puff is its centre minus its radius. For the first row that comes to 55 minus 1.4 times the radius plus jitter, which is negative for most radii. So the bigger puffs start above the image and get clipped into a straight edge. The minus 0.4 radius term makes it worse, because larger puffs are lifted higher.

I plan to place each puff from its top instead of its centre: worldY = radius + 12 + row * 38 + jitter. The top then sits 12 world units below the row's start, plus the jitter, whatever the radius. Larger puffs hang downward instead of climbing out. Trimming the constant alone would not work, because the clipping depends on the radius. The cost is that puff bottoms now reach 1.4 * radius - 43 further down, so I still need to check that the image height, after stretchY, holds the lowest row. A test should check that no puff's top, worldY - radius, falls below zero across rows and seeds, and that no bottom goes past the image height.